The monitor window can only run a project of its own. When the port monitor runs as a background service, a window on the same machine cannot see or drive that service's project. The service should offer its project so that an opened window can attach and show it, instead of risking a second monitor on the same ports.

The daemon's main parses its options, fills the MonitorDaemon setup from the command line and the environment, builds the daemon and hooks the stop signals. Nothing in that setup exposes the MonitorService to other processes, so a window has nothing to attach to. The window side is changing to mirror a service over its control socket. The daemon therefore has to put its service on the QRemoteObjectHost it keeps, under a name the mirror expects, which I am using as "Monitor".

I am giving setup a Publish callback and not having the daemon do the remoting itself. That keeps the Qt Remote Objects source type, MonitorPublisher, out of the daemon's own code; the daemon only calls the callback once host and service exist. The publisher is parented to the service, so it lives and dies with it. MonitorDaemon still needs a look to confirm it calls Publish at the right point and copes with an unset callback. A test should attach a mirror to a running daemon and check that state and commands cross the link.